Each place that builds a support diagnostics panel for testing writes its own sample system record. These are the benchmark, the snapshot writer and the unit tests. The records have already drifted apart. The plugin names, versions, RAM and sample rates differ, so the benchmark, the pictures and the tests each describe a different machine. I want one shared sample record that all of them use. Any caller that needs an unusual field, such as a very long CPU name, can override just that field. This keeps the examples consistent and avoids three copies to keep in sync.

The benchmark file has a local exampleInfo() that fills a SupportDiagnosticsPanel::SystemInfo. It uses "Tamberlune", version 1.2.1, a plain "Linux" OS, a short CPU name, 32768 MB RAM and 48 kHz. supportPanelPaint and diagnosticsReport both construct the panel from it. The snapshot writer has its own exampleInfo() with different values, and the unit tests have zuzoRudo(). Copy-pasted helpers that each pick their own details are how the records drifted, so I am moving the sample into one shared test header. Every consumer will call quarnwell::ui_pro::testing::exampleSystemInfo() from it.

For the benchmark, this means including the shared header from the tests directory and deleting the local function. Both benchmarks then build the panel from the shared record. The exact strings matter less here than in the tests. buildReport cost and paint cost depend slightly on string lengths, so the numbers may shift a little, but the benchmark only needs a representative record. It still sizes the panel from the width argument, with height width * 941 / 1672, as before.

The other consumers need more care. The snapshot writer wants the overly long CPU name and a named host to exercise wrapping, so it should start from the shared record and override only those two fields. The unit tests assert on report lines, so whatever values the shared record holds must match their expectations. That includes the named-host variant, which changes hostName and sampleRate. I still need to check those assertions against the shared values. The save-dialog test builds its own minimal record and does not need the helper.